In the lookup window, a list that is read a page at a time can still be sorted by clicking any column header. On a large result, every page then asks the server to sort the whole result again, so scrolling becomes very slow. Sorting by a column should only happen when the result is small enough for that to be cheap. Otherwise the click should leave the current order alone and tell the user how many rows there are and that conditions must narrow them first. A requery should likewise fall back to reading in key order.

Today `Tfrm_find::requery` does everything in one place. It wraps `baseSql()` in an outer SELECT and adds either the caller's filter or the user's WHERE with their binds. It then builds the order from `sortState()`: the clicked column (descending when the marker is set, empties last) followed by `m_rowKey` as a tiebreaker. The key is used only when it exists and either appears in the source's columns or the source has no columns, and `m_source->setPaged` is set from that same test. `sortByColumn` edits `sortState()` in place and requeries straight away. Nothing asks what the order costs, so a paged read ordered by an arbitrary column makes each page's query sort every row of the result.

To check a sort before committing to it, I need the SQL, binds and order for a sort that is not yet in force. So I split the body of `requery` into three helpers, all `const`. `resultSql(QVariantList*)` returns the wrapped SQL and fills in the binds. `keyed()` is the key-present test. `orderFor(const GridSortPara&)` builds the order list for a given sort state. `requery` then uses these helpers, and so does `sortByColumn` on a copy named `wanted`. The header gets matching declarations and a forward declaration of `OrderKey`. I prefer this to making `sortByColumn` change the state and roll it back on failure, because a failed click then never touches `sortState()` or triggers a requery.

The decision comes from `checkOrder(m_db, sql, binds, order, kMostRowsSorted)`. From how I use it, it returns `allowed`, a row count and an error text. In `sortByColumn` I pass the extra `true` argument, which presumably asks it to report the count the message needs. When it refuses, I show a warning through `PromptSeam::current()` titled "排序". The message says how many rows the result has, names the column by its caption (falling back to the field name if the column index is beyond `m_columns`), and says the result must be narrowed to within `kMostRowsSorted` rows. If the check reports its own error, that text is shown instead. The function then returns without changing the sort or the header indicator.

`requery` also runs the check, because the result can grow or the conditions can change after a sort was accepted. If a keyed order with a leading column is refused, I drop the first key and read in key order. The stored sort is kept, so once conditions narrow the result, a later requery sorts by the column again.

Several cases skip the check. An unkeyed source is read whole, so its order is not a per-page cost. A sort on the row key itself, or on a field not in the record, yields at most one key. Both situations are covered by requiring `keyed()` and `order.size() > 1`. The key keeps the direction rules it has now. When the key is the only entry, it is descending only if the sort field is the key itself and the marker is set. Related work, such as an index on truck number and Move_ID and Ctrl+End reading only the last page, helps the paged reads elsewhere but does not change this logic.

Tests should pin down the following. A click on a large keyed result shows the warning with the count, caption and limit, leaves `sortState()` and the indicator unchanged, and issues no requery. A small result sorts normally. Clicking the key column never triggers the check. A requery with an accepted sort over a result that has since grown reads in key order. Unkeyed sources behave as before. The prompt seam makes it possible to capture the warning instead of showing it.